The test helper sources are written in two pointer and reference styles. The message recorder, the tray test and the window-geometry test put the `*` and `&` next to the type, while the rest of the code puts them next to the name. Some lines in these tests also run past the column limit, and a few short bodies are spread over several lines. Running the project's formatter over these files should leave them unchanged, so that reviews show only real edits. Nothing about behaviour should change.

The message recorder's source file writes its declarations type-bound throughout. This covers the globals `g_general` and `g_sqlError`, the `currentFor` return type `MessageRecorder*&`, the constructor's `MessageFunc& hook` parameter, the range-for loops over `recorded`, and the signatures of `recordGeneral`, `recordSqlError` and `record`. Its header uses the same style. The tray test and the window-geometry test do too, and they also have overlong `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `threeStarts` lines. This is probably just the helpers being written before the formatter was applied to them. I'll apply name-bound spacing everywhere, wrap the long lines, and fold `minimise()` onto one line, which is what the formatter would produce.

I need to watch the `_data` rows in the tray test. The formatter may realign the `newRow` lines, and their tabular layout reads better as it is, so I'll fence just those two rows with clang-format off/on comments rather than changing the configuration. The header and implementation of `MessageRecorder` must change together, or the declarations and definitions will look inconsistent. Other helper files probably need the same check.

No semantics change. Every edit is whitespace, line breaks or comments, and each default argument and button code stays exactly as it is, so I'm not adding a test. The check is that the tests still build and pass, and that a second formatter run over these files reports nothing.